The keyboard tests only reach the conversion from SDL key codes to the program's own virtual key codes through a handful of full key-press cases, such as Right, Ctrl+A, Alt+G and F10. A wrong entry for keypad digits, an F-key, Enter on the keypad, or the right-hand Shift, Ctrl or Alt would go unnoticed. I want that conversion checked on its own, across every key family the program knows and for keys it does not know. The existing key-press test should also be easier to read, since every case is a key-down.

Today the key-press test builds a table of cases, each with an event type, an SDL keycode, a modifier, a virtual key and the expected traces. It feeds the event through `translateInput` with `onWindowKey` and compares `lastKey`, `down[vk]` and `altLetter` through a small helper, `keyTraces`. Every case's type is `SDL_KEYDOWN`, so that field carries no information. The helper is used once, so the reader has to jump out of the test to learn what is compared. I will drop the type field, always send `SDL_KEYDOWN`, read the three values from `inputState.keys` inline, and move the helper's explanatory comment into the test. The assertions stay exactly what they were.

The real gap is coverage of the keycode mapping itself. Going through `translateInput` mixes the mapping with other rules: Alt makes a key a system key, F10 alone is one too, and window keys are taken first. A wrong table entry can be hidden behind those rules, or show up as a confusing trace. The mapping is a plain function from an SDL keycode to an int, `virtualKeyFromSdl`, so I test it directly in a new test. That beats adding many more `translateInput` cases, which would need `clearInput` each time and would only check the mapping indirectly.

The named keys go in a table of pairs. The list is Return, Escape, Page Up and Down, End, Home, the four arrows, Backspace, Tab, Space, Insert and Delete. Keypad Enter must also give `KEY_ENTER`. Left and right Shift, Ctrl and Alt must each collapse to the single `KEY_SHIFT`, `KEY_CTRL` and `KEY_ALT`. Those pairs are the cases most likely to be forgotten. I also list `SDLK_r` against `KEY_R` by name, probably because the game refers to that constant directly. Keys with no code of ours must give 0. I pick `SDLK_UNKNOWN`, `SDLK_F24` (past the F-keys we handle) and `SDLK_AUDIOPLAY` (a media key).

The regular families go in loops. Letters `SDLK_a` onward map to upper-case codes from 0x41. Digits `SDLK_0` onward map to their characters from 0x30. F1 through F12 map from 0x70. The keypad digits need care. SDL numbers them `SDLK_KP_1` through `SDLK_KP_9` and then `SDLK_KP_0`, but our codes run 0x60 for keypad 0 up to 0x69. So for digit i, the SDL code is `SDLK_KP_1 + (i + 9) % 10`. That puts keypad 0 at offset 9 and keypad 1 at offset 0. Writing `SDLK_KP_0 + i` would be wrong, and that is exactly the slip this test should catch in the implementation too. Each assertion streams the keycode or index, so a failure names the key.

I keep the bounds exact: 26 letters, 10 digits, 10 keypad digits and 12 F-keys. F13 through F24 are not in our range, and F24 is already pinned to 0. I rely on SDL letters and digits being consecutive from `SDLK_a` and `SDLK_0`, which matches their ASCII values. I also rely on F1 to F12 being consecutive. This is worth a quick check against the SDL header in use before trusting the loops.

Nothing outside the test file should need to change for this, as long as the mapping function is already reachable from tests. I still need to check that its declaration is visible where the test is built. If it is internal to the input translation unit, it needs exposing in a header. Once this test pins the mapping, the key-press test can stay focused on the routing rules: game keys, system keys and releases.